When a video is narrower than the menu bar, the menu wraps onto a second line, and the picture area should still be exactly as tall as the video. The window may get wider than the picture because the system sets a minimum width. Today the session test never plays such a narrow picture, so this behaviour is unchecked.

The session test in ZarvelWindow, PlaysTheFirstFileOfADropAndLeavesOnAltX, already drops an unplayable file, then drops two files, then switches the present mode and checks the menu label, then presses Alt+X. None of these steps uses a picture small enough to make the menu bar wrap. That case is the tricky one. When the window is sized for the video, a second menu line eats into the client area, so the picture can come out shorter than the video unless the sizing code allows for the taller menu. I probably need to check how the window computes its size from the picture and account for the wrapped menu there.

For the test I drop the 96x64 fixture, m1v-zeros-96x64.m1v, at the point just before Alt+X. The check waits until the client height is exactly 64. The client width only has to be at least 96, because the system's minimum window width can force it wider. The narrow picture is exactly what makes the menu wrap. Leaving Alt+X at the end also confirms the program still exits cleanly while a file is playing.